When a conversion starts writing objects before it knows whether the scene must be split across several files, the first file is opened under the split name. If the scene turns out to fit in one file, that file has to take the plain target name. It also has to keep the permissions of the file it replaces. Today a file's target and permissions are fixed once, when it is opened.

Today OutputFile::open records the target and derives name_ from it. Right after opening, it stats the existing file through the folder. replaced_mode_ becomes that file's permission bits when it is a regular file, else 0. Nothing can change the target afterwards, so a file opened as a split part would be placed under the split name. ObjectPlacement is gaining a way to settle the split late. When no split is needed, it must rename the single begun file to the plain target.

I'll move the permission lookup into a private note_replaced_mode that uses the stored folder_ pointer instead of the folder argument. Both open and a new retarget(target) call it. retarget sets target_ and name_ and then notes the replaced mode again, because the file being replaced is now a different one. Reopening under the new name would lose what is already buffered or written, so I only re-point the names.

Edge cases: the plain target may not exist, which gives mode 0. It may be something other than a regular file, which is also 0. Tests should check that a retargeted file lands under the plain name with the replaced file's mode.